Saving and loading a full profile costs more time and memory than it should. A save builds the whole encoded file in memory before writing it. A load reads the whole file into memory before decoding it, so a large profile is held twice. I want both to work in step with the file, using a small fixed amount of extra memory. The file format, the result codes, and the rule that a refused file leaves the current profile untouched must all stay as they are. The benchmarks should also separate time spent in the program from time spent waiting on the disk.

Today EncodeProfileFile sizes a vector to Qd6FixedSize plus the macro records and writes every field into it at computed offsets. SaveProfileFile then hands that vector to writeAll. LoadProfileFile reads up to MaxProfileFileSize into a growing vector in 64 KiB chunks, closes the file, and calls DecodeProfileFile. The decoder checks the whole size up front, then reads slots, macro names and macro actions by offset. The file is laid out strictly in order: header, slot records, names, actions. So both sides can walk it front to back, and nothing needs the whole byte image at once.

I'll turn encoding into one template that takes a sink. The sink's take(n) hands out the next n zeroed bytes, so the field writers work on raw pointers instead of vector offsets. EncodeProfileFile uses a vector-backed sink that reserves encodedSize up front. SaveProfileFile uses a sink with a 64 KiB buffer that flushes through writeAll and keeps a sticky ok flag. Decoding likewise becomes a template over a source whose next(n) returns a pointer or nullptr. SpanSource serves DecodeProfileFile, and FileSource reads the descriptor through a 64 KiB buffer, moving any leftover bytes to the front before refilling. A separate streaming parser would duplicate the format logic, so one template with two adapters is the better choice. The buffers assume no single piece exceeds 64 KiB. The largest pieces are the header and a slot record, which probably holds, but I'll confirm the sizes.

Error meaning needs care once reading is interleaved with decoding. A short piece can now mean either a read error or a file shorter than its header announces. The cut lambda asks the source which one happened, giving OpenForReadFailed or UnsupportedFile. A folder, which opens but fails on read, should still come back as OpenForReadFailed. For regular files, FileSource records st_size from fstat, and decode still refuses an undersized file before building anything. Pipes and other non-regular inputs have no known size and rely on the nullptr path instead. I'll move the count > MacroList::MaxCount test ahead of the size test; both give UnsupportedFile, so the outcome is unchanged. Trailing bytes past the last macro action were ignored before and still are. Reading now simply stops once decode has what it needs, so MaxProfileFileSize no longer limits the load. The Profile is still built aside and moved in only on success.

Smaller savings come along with this. readTextField finds the length first and allocates the string once. The macro list reserves count, and actions are filled into already appended records. I'll also switch fsync to fdatasync, since the data and size are what must reach the disk before the rename. Whether the mode set by fchmod is covered needs a look before I rely on it.

The benchmark should take an argument. Argument 0 keeps the temporary folder on disk, so a save includes waiting for the disk. Argument 1 uses /dev/shm, which shows the program's own cost. Both SaveFullProfile and LoadFullProfile run with each argument.

Tests should pin down several things. EncodeProfileFile's bytes must be identical to what the offset-based layout produced, for both an empty and a full macro list. Load and Decode must round-trip. A file cut anywhere in the slot records, names or actions must give UnsupportedFile and leave the target profile unchanged. A count above MaxCount must be refused. A file with trailing bytes must still load. Loading a folder must report OpenForReadFailed, and an older-magic file must still decode with its shorter key layout.